When I choose "Restore selected" in the backup manager, the confirmation only names the backup and the folder it will write into. It does not say what the restore would actually change. Before overwriting my saves I want the question to list which saves would be replaced, added or otherwise differ from what is there now, or to say why that could not be worked out. If a save changes between the question and my answer, the result should tell me so. Otherwise I may confirm based on a picture that is no longer true. The manager's summary of the selected backup should also not go stale.

Right now `request_restore` calls `restore_request` on the UI thread. On failure it shows "Cannot restore". On success it puts the `PendingRestore`, which holds only `backup` and `target`, into `pending_confirm`. The confirm window prints `restore_question` and offers the buttons, so the user confirms without knowing what would differ. Once the restore runs, `restore_job` hands its result to `restored_into`, which sets the status and refreshes the lists. Nothing records whether the folder matched what the user was shown.

To build the comparison, `request_restore` has to read every save in the backup and in the target folder. That work must not happen on the frame. So I'm moving the request into `start_work` as a read job named "Restore selected", with the message "Comparing with the current files…". The job works out `restore_target` from the backup and the fallback `save_folder(state.folder_text)`, and a failure there still ends as a "Cannot restore" message through `message_when_done`. It then runs `compare_restore` with the catalogue's `item_names`, reporting progress through `file_steps`. It stores the comparison and its formatted `restore_change_lines` on `PendingRestore`. Only the returned closure sets `pending_confirm`, so the question appears once the comparison is ready. The lambda captures copies of the path, the fallback and the names, so it never touches `state` off the main thread.

If the comparison fails, the restore itself must still be possible. So the failure text goes into `comparison_failure`, `comparison` stays empty, and the question asks as before while saying why it could not compare. A question asked through the old `restore_request` path has neither field filled, and the window then shows only the question. The existing "Restore, then undo" style tests depend on that path, so it stays.

There is a gap between the question and the answer, and a save can change inside it. Re-comparing at confirm time would mean a second full read. The restore already writes a "before-restore" backup holding the folder exactly as it was just before overwriting. So in `restore_job`, when `order.restore.comparison` is set, I check `changed_since(*comparison, restored->before_restore)` and turn that into a note with `changed_since_note`. `restored_into` gains a `changed_note` parameter and appends it to the status after ". " when it is not empty, for both a complete and a partial restore. That comes after the status is set and before the lists refresh.

The manager also keeps a summary of the selected backup. Opening the manager should mark it out of date and start the summary comparer, because files may have changed while it was closed. Elsewhere, `end_work` stops the comparer the same way it stops the lister, and `backups_changed_then` marks the summary out of date. The state header gets the new `PendingRestore` fields and a `BackupSummary` member. The confirm window gets a scrollable box for the lines, sized to fit the viewport at any text size.

Tests should pin down the question's lines for a backup whose save was changed after it was taken, and the status note when a save changes between the question and "Restore". Both should end identically whether work runs on threads or at once. The outcome text needs a "restore lines" entry, and the file list has to be sorted with timestamps masked, because two backups made in different seconds would otherwise list in different orders.